Each kind of mark is spelled out again in several places: its own analytics property name, its own field in the mark-count summary, and its own entry in the toolbar tables. Adding a kind of mark means editing all of them. I want every kind described once, with the usage report and the toolbar both driven from that description. The reported names, including the long-standing "Rectange Overlays" spelling, must stay exactly as they are.

Today the analytics constants hold one QString per mark kind (Arrows, Lines, the misspelled "Rectange Overlays", and the rest), and summaries carry a MarkCounts struct with one named field per kind. The toolbar keeps hard-coded variant and toggle tables. Moving to per-class names (GraphicClass::usageName) and per-class toolbar entries means the summary now gives counts as an ordered list of name and count pairs in the program's kind order. The test helper is in C++, judging by the gtest include, and it needs a compact way to state the expected list.

I'm adding a helper that takes counts in kind order, fills the rest with 0, and pairs them with the literal names. The test spells out those names on purpose, rather than reading them from the classes. That way a renamed or misspelled class name, or a change in kind order, fails the test instead of silently changing the data the service receives. The expectations in the GIF summary test are rewritten in terms of this helper.